The dbaccess headers, QXRoom's among them, use old-style include guards with inconsistent prefixes (DBACCESS_, RELAYTALLY_, DAWNTALLY_, STAYTALLY_). They also put class braces on their own line and run third-party and project includes together. The headers should follow one consistent style, which makes them easier to read and review.

QXRoom.h guards itself with DBACCESS_QXROOM_H and a trailing #endif. Its class opens with the brace on the next line, and the Poco includes sit directly against the dbaccess and runtime includes. The sibling headers mix guard prefixes, so a file's guard name says little about where it lives and could collide as files move. I'm replacing each guard with #pragma once rather than renaming guards to one scheme: it removes the naming problem entirely, and the compilers we build with probably all support it. I'll put the class's opening brace on the same line, and add a blank line that separates the Poco group from the project includes.

This is formatting only. QXRoom's members, comments and behaviour stay as they are. The same treatment goes across QXName, QXMailbox, SiteInfo, SubDocument and the others, so the style is consistent. QXMailbox's constants take a k prefix there. Every user of AddressListMaximum and TemplateListMaximum then needs updating, which I still have to grep for. No new test is needed beyond a clean build, which confirms nothing is included twice.